When a run has to scan a large tree, or a slow disk or network share, the window freezes until the scan is done. Nothing repaints, and the abort button cannot be reached, so the only way out is to wait. The scan should hand control back to the caller's thread now and then so the window stays responsive. The user should also be able to stop a long scan partway and have the run end cleanly.

Today ScanFolder runs to completion in one call. The caller's own walker and its helper thread list folders with no point where the caller regains control. The run therefore cannot process pending events or notice AbortRequested until the whole tree has been read. I want the scan options to carry a callback and a poll interval. The callback must always be invoked on the calling thread, including while that thread waits for its helper. This is what lets a window process its events from inside the callback. Asking from the helper would be wrong for a GUI.

Only the walker running on the caller's thread should poll, and the wait for the helper must poll too. A returned false sets a shared stopped flag, and every walker checks that flag before listing further entries and before entering subfolders. The partial list is left in place, and the run sees AbortRequested and reports Stopped.

The test should pin three things. The callback never runs on another thread. With no stop, all 2000 files come through. When stopping on the second ask, the callback is asked exactly that many times and fewer files are found. A zero interval keeps this deterministic enough.